A connection the endpoint closes itself, because its peer does not read and too much queued up, reaches the server logic as an ordinary close. The logic cannot tell the two apart or say why a connection went. Tests also need a way to act when a connection is accepted.

The recording test helper for server events keeps lists of accepted and closed connections and received data, and it has a data callback. The events interface is gaining a separate notification for a connection the endpoint cut off for having too many queued bytes. That notification comes instead of the close notification, and by default it forwards to OnClosed. If the recorder keeps only the default, a cut-off shows up in `closed`, and the Qt bounds test could not check that the cut-off was reported as such with `closed` left empty. So I override OnCutOff in the recorder and record it in its own `cutOff` list.

The server logic now does per-address and capacity checks inside OnAccepted, and those can drop a connection right away. Tests will want to react at that point, for example by sending or closing, so I add an optional `onAccepted` hook that mirrors `onData`. It is called after the id is recorded. Existing users that set neither hook behave as before, except that a cut-off now goes to `cutOff` instead of `closed`.